The main-host UI test still seeds its clip by hand: it makes an ffmpeg video in the documents folder, builds a completed-download record and inserts it into History. The contrast test does exactly the same with a different title and id. This test also keeps private copies of the WCAG luminance and contrast maths that the shared contrast probe already provides. The two tests should share one way of seeding a clip and one contrast calculation, so that fixes land in one place and the tests cannot drift apart.

Right now this test's setup builds the clip itself. It calls MediaFixtures::makeVideo into AppPaths::documentsDir() under "Host clip_1700000001000.mp4" as a 2-second 320x240 clip, and fails with "ffmpeg could not make the video" if the path comes back empty. It then wraps the result with completedDownload and waits on DownloadHistoryRepository::instance().insert. The contrast test repeats this pattern with "Contrast clip" and 1700000002000. The anonymous namespace also holds its own luminance() and contrast() helpers, and both inkIn and the slider track check call them.

I'm moving the seeding onto MainHostWorld, because every test that seeds a clip already builds a world. MainHostWorld gets addClip(title, id). It builds the file name as "<title>_<id>.mp4" in the documents folder, makes the video with the same duration and size, records it in History and returns the DownloadHistoryModel. If ffmpeg fails it returns std::nullopt. A free helper in the support folder would also work, but the world already owns the environment and the window, so the setup reads naturally there. Returning an optional lets each test keep its own QVERIFY2 with the same message, so a failure still reports inside the test rather than inside the helper. The file-name format has to produce exactly the old names, "Host clip_1700000001000.mp4" and "Contrast clip_1700000002000.mp4", so any assertion that relies on the title or path behaves as before. addClip has to run before start(), just as the insert did before, so History already holds the record when the home page loads.

For contrast, I replace the local helpers with ContrastProbe::ratio from support/contrast_probe.h, which the contrast test already includes. I'm assuming ratio keeps the same argument order and returns the symmetric (max+0.05)/(min+0.05) WCAG ratio. The slider's threshold of 3.0 and inkIn's search for the colour with the largest ratio should then be unchanged. I still need to confirm that ContrastProbe uses the same 0.03928 linearisation cut-off, or a borderline pixel could land differently. The Ink struct and inkIn stay where they are, since they are specific to this test's pixel sampling.

After the move, several includes become unused in this file: the repository header, app_paths, completed_download and media_fixtures. They move into the world's source file together with wait_for_task, except app_paths, which it already includes. The world's header gains <optional> and download_history_model.h. The contrast test drops the same set of headers. This test still includes wait_for_task directly, which is fine if other code in it uses TestTasks. I should check whether this file still needs <cmath> or <algorithm> once pow, max and min are gone.

No new assertions are needed. The checks to run are that both tests still pass, that each seeded clip appears in History with the same id and title, and that the slider contrast check and the row or button ink checks give the same verdicts in both light and dark themes.